Counting how many depths in each row of a band were written, which fills RowCoverage, is a plain scalar loop that compares every pixel against DepthFar one at a time. It runs over every row of the band each frame, so it costs time that grows with the viewport width. It should get faster and still give exactly the same per-row counts, because those counts drive the band split. A test should check every row's count against a direct recount of the depth buffer, not just whether it is zero.

Today CountCoverage walks each row of the band. It finds the row in DepthBuffer with the flipped index (ViewportHeight - 1 - y) * W and counts the entries with depth[x] > DepthFar, one scalar compare and add per pixel. The work is trivially data-parallel, so I want SSE. Comparing four floats at once is the natural unit, and SSE2 lets me accumulate as integers.

I'll move the per-row count into a helper that takes a row pointer and a width. It loads four depths unaligned, since rows start at arbitrary multiples of W and alignment isn't guaranteed. It compares them with _mm_cmpgt_ps against a broadcast DepthFar, then subtracts the mask from an integer accumulator. A true lane is all ones, which is -1, so subtracting it counts up by one. This avoids a movemask and popcount per step and keeps four independent lane counters. After the loop I store the lanes to an aligned array and sum them. A scalar tail then handles the last w mod 4 pixels with the same > DepthFar comparison, so widths that are not multiples of four, and widths under four, still give exact results. NaN depths compare false in both paths, so they match. Each lane can hold at most w/4 counts, which can't overflow an int32. CountCoverage itself shrinks to a loop that calls the helper per row.

The existing test only uses RowCoverage > 0 to find the covered rows. I'll have it recount each row straight from DepthBuffer with the same flipped indexing, and assert equality row by row per render mode. That way any off-by-one in the tail or the lane summation shows up. The test still uses those recounts to find the covered rows and checks BandSplit against them.